Design::state_digest and Batch::state_digest each carry their own copy of the same hashing lambda. A lane's digest is meant to match the scalar digest for the same state. With two copies, one can drift from the other unnoticed. The hash should live in exactly one place.

Right now `Design::state_digest` builds a local lambda `mix`. It does FNV-1a with a final `h ^= h >> 29`, starting from 0xcbf29ce484222325 and multiplying by 0x100000001b3. It folds in each net's value with the stuck bit at bit 8, the rising and falling counts, and then every level byte. `Batch::state_digest(lane)` repeats that lambda word for word and feeds it the same words for a single lane. The two results are probably compared against each other, so if someone changes one copy and not the other, the digests stop matching with no obvious cause.

I'll move the hash into a small `StateDigest` struct in the header. It holds `h` and has a `mix` member. Both functions call it and return `d.h`. I'm not changing what gets mixed or in what order, so the digest values stay the same. A test should fix one known digest value and check that the scalar digest equals the lane digest for the same state.